Errors from the system are reported in two different ways across the code. The settings loader and several other places use the C library's strerror, while the terminal code has its own helper for the same job. The settings loader also depends on a workspace library header only for that. We want one shared way to turn an errno into text, used everywhere, so that messages stay consistent and the settings code no longer reaches into the workspace layer.

Today load_settings_file builds its problem messages with std::strerror(errno) in three spots: when open fails with anything other than ENOENT, when fstat fails, and when read fails with an error other than EINTR. The pty code already has os_error_text, built on std::generic_category().message, but it is declared in the pty header. That puts it in the wrong place for utility code. strerror is also not guaranteed to be thread-safe, and the settings file may be read while other threads run. I'm moving os_error_text into a utility errors header. The settings loader then includes that header and calls os_error_text(errno) at each of the three spots. The include of lib/workspace_env.hpp goes away. I need to confirm nothing else in this file used it, since probably it was only pulled in indirectly.

The other callers switch the same way: the update folder, the instance lock, spawn_detached, the download. A shared write_all helper that the download and the pty writer now use belongs in the same header. errno has to be read right after the failing call, and that still holds because the call sits inside the format arguments. The message text keeps the same wording with the reason appended. A test could point the settings path at a directory and check that the "not a regular file" problem appears. It could also trigger an unreadable file and check that the problem contains the system's reason text.